The commissioning plan test compares each step's name against an inline array written as a compound literal. That is a compiler extension, not standard C++, so the test may warn or fail to build on stricter or other compilers. Rewrite the check in portable C++. It should also fail clearly when the plan has a different number of steps than the expected list.

Right now the loop in the AWholePlanReadsWithItsParametersAndLimits test builds a `(const char*[]){...}` compound literal on every iteration and indexes it with `[i]`. Compound literals belong to C99 and are not standard C++. GCC and Clang accept them as an extension, and with pedantic warnings they complain. Other compilers may reject them outright. There is a second problem: the loop runs to `plan.Steps.size()`. If the parsed plan ever has more than the 11 listed names, the index runs past the end of the literal, and the result is undefined behaviour rather than a test failure.

I'll hoist the names into a named local array, `const char* const names[]`, declared before the loop, and then compare each step against `names[i]`. Before the loop I'll add `ASSERT_EQ(plan.Steps.size(), std::size(names))`, so a count mismatch stops the test cleanly before any indexing happens. `std::size` needs `<iterator>`, so I include that explicitly rather than relying on it being pulled in by another header. The expected names and their order stay exactly as they are.